The decoder can now hand on pictures that were converted to RGB only in part, with the source saying which part was decoded. Outside that part the bytes are not the real picture, so the DV deinterlacer must leave them alone and treat only rows it can trust. The deinterlacer's own test only ever gives it whole pictures, so nothing pins this down. I want the test to feed it a picture decoded only in a band and check two things: exactly which pixels change, and the changed area it reports.

The test's source-naming filter stamps every sample with a PictureSource that carries an empty changed rect and no decoded area. The decoded area therefore probably takes its default, meaning the whole picture. Tdv_deinter now intersects the picture with source->decoded. It starts at the first odd row strictly below the area's top and treats a row only while the row after it still lies inside the area. Column offsets are shifted by area.left(), both in the rows it reads and in the rect it marks as changed. None of this is exercised unless the test can name a smaller decoded area.

The simplest route is to let the naming filter take the decoded rect, defaulting to PictureSource::WholePicture(). That keeps the existing use and its expectations exactly as they are, and a second filter instance can then name a band. I considered writing a separate filter for the partial case or attaching the source some other way. Both would duplicate the filter for no gain, since the only difference is one rect.

For the band I use rows 8 through 15 at full width, run through the same interlaced picture the test already builds. Row 8 is even and has no upper neighbour inside the band, so the first treated row is 9. Row 15 is excluded because its lower neighbour, row 16, lies outside the band. That leaves rows 9, 11 and 13. The combs sit at columns 10–19 and 30–39, so the reported change should be QRect(10, 9, 30, 5). The band's left edge is zero, which means the column offset is not stressed here. A band with a non-zero left would be a further case to consider.

The test should check every pixel, not just the expected rows. Inside the band, rows 9, 11 and 13 take the row above them in the comb columns. Every other pixel, including the combed odd rows outside the band and row 15, must equal the interlaced input. That catches both over-reaching past the decoded area and missing rows inside it.